The test shell fake cannot imitate a started program that runs for a while and then ends. It also cannot say how the program ended, or leave behind what a real updater would, such as its report. That leaves the new update-waiting and result reporting untestable without real processes.

Today Fake_Shell records each Start and hands back a handle whose Running() only counts the poll and returns Keep_Running. A started program therefore either runs forever or has already ended, and it never reports how it ended. The code that waits on the updater now needs to tell success, a non-zero exit code, an abnormal end and an unknown end apart. It also reads the tail of a report the updater leaves. None of that can be driven through this fake, so I am extending it rather than writing a second fake.

I am adding Running_Polls, so a program reports running for its first N polls before it ends. Keep_Running still wins over it. Exit_As, which defaults to Exited(0), is what the handle's Exit() returns. On_Start runs inside Start after a successful launch, and only after the Start_Fails check, so a failed start leaves nothing behind. On_Poll fires only on polls that report running. The handle counts its own polls while Keep_Running is false, separately from the shell-wide Polls counter. The header comment has to describe all of this. Tests should pin down the exact poll at which the program ends, the exit status being passed through, and that hooks never fire on a failed start.